When this program pauses an app, it starts a resume shell that will continue the stopped processes later, and it records that shell in the suspended-state file. If the program is killed after starting the shell but before saving it, the next start knows nothing about that shell. The leftover shell keeps running and will later send continue signals to pids that may belong to other processes by then, or undo a pause this run makes again. On recovery, such unrecorded shells should be found and ended under the same conditions that already apply to the recorded ones.

Today recoverOrphansFromPreviousRun walks `listed->shells`, the resume shells the file names. For each app where `pausedPids(app)` is empty or this run already has its own shell in `resumeShells_`, it calls endEarlierShell, and that checks identity and script before ending it. The new pause flow in the other file saves the record first, then starts the shell, then stops the processes. That order leaves a window. A shell can be running whose script names only listed pids while the file still has no entry for it. Recovery never looks at such a shell, so it stays alive.

To find these shells I have to scan the processes themselves. I capture the process table through ProcessTable::capture and parse it. I consider only group leaders, where `entry.pgid == pid`, and skip pid 0 and 1. For each one I read its command line with the new Enforcer::commandLine and see whether Enforcer::resumedPids recognises it as a resume script for the configured shell path. If every pid in that script belongs to the listed pids of one app, that app is the candidate owner. Requiring all of the pids, not just some, keeps a shell from being tied to an app it only partly matches.

Some processes must never be ended: the shells the file names, which the existing loop already handles; the shells this run started in `resumeShells_`; and `selfPIDs_`. I put all of these into a spared set. I pull the old condition out into a `mayEnd` lambda so that both the recorded and the unrecorded paths use the same rule. A shell survives only where this run could not start its own for an app that is still paused. Without that rule, ending an unrecorded shell could leave stopped processes with nothing to continue them.

A matching script is not enough proof. A shell that names listed pids but started before the app's first pause cannot come from the run that paused it. So firstPause takes the earliest `at` among the app's entries, and endUnrecordedResume refuses anything that started before that, within start-time tolerance. If no entry matches, the value falls back to `Date()`, which should not occur because appResumedBy only returns apps that are listed. The final decision sits in the Enforcer. It holds the process and checks again, so a pid that was reused between the scan and the signal is left alone. A log line is written only when the result is `ended`.

The header gains endUnrecordedResume and commandLine, and this file needs `<functional>` and ProcessTable. The scan runs before the file is removed or rewritten, so the listed pids are still available. A capture that fails or comes back empty is probably harmless, since the loop simply finds nothing.

Tests should cover several cases. A group-leader shell running a resume script for one app's listed pids, started after that app's first pause, with nothing paused now or with a shell of this run's own, gets ended. The same shell is kept when it started earlier, when one of its pids is not listed, when it is not a group leader, when it is in spared, or when its app is paused but this run has no shell of its own. Recorded shells still behave as they did before.